Partial redraws can leave the screen wrong when a sprite changes after the sprite manager last handed over its changes but before the frame draws. A message, a task or another window can move a sprite, grow it or turn it onto a part being redrawn, and that part then draws without it, because only where the sprite lay at the hand-over counts. Putting a sprite on another layer should also count as a change, redrawing only where it lies. Both should hold, and tests should guard them, so that partial frames match a whole redraw.

The sprite manager test fixture already checks which screen areas a hand-over reports for different changes to a tree of sprites. A separate test checks that a redrawn part draws only the images that lie in it. That test counts draws through a lambda of its own: it clears the recorder, clips the renderer to the part, draws a frame, then counts the recorded vertex and indexed-vertex draws. Nothing checks what happens when a sprite changes between the hand-over and the draw, and nothing checks that a layer change is reported as a changed area.

The gap is in timing. Update hands over changes once per step, but messages, tasks and other windows can change sprites afterwards, before the window manager draws. If a part's draw skips sprites by where they lay at the hand-over, a sprite that moved, grew or turned onto that part is missing from it. The remedy elsewhere is that the window manager collects changes from its change sources just before drawing. The manager's new CollectChanges hands over again with stepped set to false, so a running effect counts only when its look changes or it starts or ends, not as though it had stepped. What I need here are tests that pin the outcome at the draw itself.

I'll move the counting lambda into a fixture method, ImagesDrawn, so the existing test and the new one share it. The old test keeps a thin lambda that calls it, so its expectations read as before. The count becomes a sum of the boolean match per call, which gives the same number.

The new test builds a near square at 20,20 and a far one at 200,200, runs Update, draws, and runs Update again, so the hand-over knows where both lie. Each case then changes the far square without calling Update: it moves it to 20,20, scales it by 25, or rotates it by about pi around a pivot that should bring it over the part. It then expects two images drawn in the clip 10,10 to 30,30, the near square and the far one. Leaving out the Update call matters, because it is exactly what a change from a message or another window looks like. Whether the draw culls by current bounds for all three kinds of change still needs a look in the drawing code. The rotation case depends on the pivot landing the square over the part, and I should check that geometry rather than assume it. The TextureBounds change, where an animation frame places itself, probably bears on this too, since culling by bounds must use where a frame really draws.

For layers I add two cases to the hand-over table. Putting the part behind its owner with SetLayer(-1) should report only the part's area, 50,10 to 70,30, since the owner's pixels change only where the part overlaps them. Moving the elsewhere sprite to scene layer 2 with SetSpriteLayer should report only its own area, 190,190 to 210,210. Both pin that a change of order is noticed, presumably through the look, without widening the redraw to the whole window or to unrelated sprites.

Each case recreates the manager and sets the clock, as the existing table-driven test does, so one case's hand-over count cannot leak into the next. The messages name the case, so a failure shows which change was lost.